Self-signed certificates generated for a host always carry serial number 0. When the certificate is regenerated for the same host name, the issuer and serial match a certificate the browser has already seen, and browsers reject it outright, so users cannot reach the server until they clear stored state. A caller that asks for no particular serial (zero or negative) should get a fresh, unpredictable, positive serial on every generation. Explicit positive serials should behave as before. Failures while building or writing the self-signed files should be reported and never leave a half-written certificate behind.

Today `CertManager::mkit` passes the caller's `serial` straight to `ASN1_INTEGER_set` and ignores the return value. The existing self-sign test expects "Serial Number: 0 (0x0)", so the self-sign path evidently asks for serial 0. Every regenerated certificate for a host therefore has the same issuer (the host's own subject) and the same serial. That pairing is what browsers use to spot a reissued certificate, and they refuse it. So the fault is not in writing the files. It is that the serial never changes.

I could have `createSelfSign` pass something that varies, such as the current time squeezed into an `int32_t`. But that repeats within a second, it is guessable, and it puts the fix on every caller. I would rather keep `mkit`'s contract: a positive serial is used as given, and anything not positive means "pick one for me". In that case I take 16 bytes from `RAND_bytes`, clear the top bit of the first byte so the DER integer is positive, and convert through `BN_bin2bn` and `BN_to_ASN1_INTEGER` into the certificate's serial. Sixteen bytes fits well inside the 20 octets RFC 5280 allows, and collisions become negligible. I need `openssl/bn.h` and `openssl/rand.h`. I also need an owning wrapper for the BIGNUM next to `X509Ptr` and `EvpPkeyPtr`, called something like `BignumPtr`, and I have to confirm it exists or add it. I should check that `<array>` is reachable as well. Both the random path and the plain `ASN1_INTEGER_set` path now report failure. `mkit` then sets errText to say the serial could not be set and returns `openSslFailureCode()`, like its other OpenSSL failures.

Edge cases: negative input such as -7 takes the random path, the same as 0. Leading zero bytes make the integer shorter, so the printed hex can be under 32 digits. Only a full-length value is guaranteed to start below 0x80. All sixteen bytes coming out zero would give serial 0. That is astronomically unlikely, so I won't add a retry loop for it.

While in `createSelfSign`, I want to tidy the file-output half. Right now the certificate PEM failure is silently turned into an empty string by `value_or`, and the certificate text alone would be written to disk. I'll gather the key PEM, the text dump and the certificate PEM into one small struct first. Any of the three failing logs, fills `err` from `ERR_get_error()` and sets `errText`. In the PEM case the message is "PEM_write_bio_X509 failed!", and nothing is written. The writing then moves into its own helper. The ordering and messages stay exactly as now: the key is replaced first with `kPrivateKeyMode`, then the certificate with `kCertificateMode`, and a certificate creation error is still left for the caller to report. `createSelfSign` shrinks to a two-step check before it removes the chain file.

For tests, the self-sign test must stop expecting serial 0. A new `mkit` test should generate with 0, 0 and -7 and read each serial back with `openssl x509 -serial`. It should assert that each is at most 32 hex digits, that a full-length one starts below '8', and that none is all zeros. It should also check that consecutive serials differ, which is the property browsers care about. The existing tests for key-before-certificate ordering and failed writes should keep passing unchanged, to confirm the refactor kept the behaviour.

I also want to glance at other callers of `mkit`. Any that pass 0 or a negative serial and rely on it will now get a random serial. That is probably what they want, but it is worth checking.